The "Объём" group in the main window lists seven solids, from Конус to Призма, but clicking any of them does nothing. Each item should open its own 3D-model screen. Only one solid screen should be visible at a time, so the 3D views don't pile up.

In the group table, every RzGroup6 entry has a null handler. The items render and take clicks, but nothing is wired to them. The conversion groups already map each item to a TForm1 slot that calls showScreen. I follow that pattern with seven RzGroup6ItemsNClick slots, one per item, each bound to its own form from Form45 to Form51. The table's item numbers are not in display order (Цилиндр is 1, Усечённый конус is 3), so each slot has to be matched by its index and not by position.

Calling showScreen alone would leave earlier solids open. So I add a private helper, showSolidScreen. It calls close() on every other solid form and then shows the requested one. Closing rather than hiding probably resets a widened screen. The test should pin down three things. Each index shows exactly its own window title. A widened Form45 that gets closed by another item comes back narrow but keeps the text in Edit1. Re-clicking the open screen keeps it open.